When libzip refuses to open an archive, the unzip engine stops with "cannot open <path>: …". Some of these archives can still be read by the component's own reader, as Info-ZIP reads them. Users then cannot extract or test archives that other unzip tools handle. The wanted outcome: when libzip refuses but the archive's directory can be read directly, the engine falls back to that reader, notes the fallback in a message, and keeps going. When neither way works, the same open error as today is reported.

Right now OpenArchive takes an EngineReporter and reports failure itself. Both the stub path (OpenBehindStub) and the plain zip_open path go through ReportOpenFailure, which emits ZERR_OPEN_ARCHIVE with "cannot open " + path + ": " + libzip's strerror. This means a caller cannot learn why libzip failed without an error already being on the reporter. The unzip engine wants to try libzip, and only if that fails and the directory read also fails, report the error. A caller that may recover should not find an error already recorded.

So I am splitting it. The core OpenArchive fills a std::string `why` with zip_error_strerror and returns null, and it reports nothing. OpenBehindStub does the same. A thin overload keeps the old EngineReporter signature and builds the same "cannot open ... : why" message under ZERR_OPEN_ARCHIVE, so the other existing callers keep their behaviour and need no edits. I prefer this to adding a "quiet" flag or having the engine suppress or undo a reported error: the reporter probably tracks lastError and stop state, which can't be cleanly rolled back. The header needs both declarations, with comments on which one reports. ReportOpenFailure goes away because its message now lives in the wrapper.

Elsewhere, the unz engine's Execute uses the string overload and decides for itself. On failure with a readable directory, it notes the fallback in a ZERR_NONE message and uses the directory members. With no directory, it reports the familiar error. Edge cases: the empty-file-as-new-archive branch and the stub logic must stay unchanged in the core function. `why` must be set on every null return, including the stub path. Tests should pin that the reporter overload's message text is the same as before, and that the string overload leaves the reporter untouched on failure.